When a lap race in an event is finished by hand before its leader has driven the lap limit, the heat is silently left unscored. The director gets no explanation, and the planned schedule gives no clear way forward. The wanted behaviour is this. The director is told once why the heat was not counted. The same planned session stays next, so it can be run again. The director can also choose to score the heat as it stands.

Today scoreFinishedSession returns void. For kinds 1 and 6, the lap-limited race kinds, it quietly returns when the leader's lapCount() is below live.lapLimit(). The caller in heatFinished cannot tell that nothing was scored, so it goes on with its usual follow-up as if the heat had counted. To fix this, I make the function return bool. It returns false only in that lap-limit case. Every other path returns true, including the case where there is no leader at all, because there is nothing to retry or report there. I also add an asItStands parameter, defaulting to false, that skips the lap-limit check. That lets a later explicit choice score the partial result through the same path, with no second copy of the ranking logic. The header comment needs to describe the new contract.

On the caller's side, heatFinished runs again on each final crossing. It should remember the unscored session id so the director is told only once. It should keep the current planned session as next, and restore the saved next session if the last lap arrives after all. A separate entry point scores the shown heat as it stands. A test should stop a 3-lap race after one lap and check several things. The message is emitted once with the lap counts in it, and nothing is stored. The next session is unchanged, and scoring as it stands ranks the karts and advances. A second scoring attempt returns -1.